Today the console keeps its data files in whatever folder it happens to be started in. A start from the wrong folder quietly opens a second, empty cafe with its own books. I want the data to live in one fixed per-user place by default. I want to be able to choose another folder once with `--dir FOLDER --remember` and have it kept for later starts. The usage text should describe all of this.

The option parser gives `ConsoleOptions::folder` a default of ".", so a run with no `--dir` uses the current directory, and the usage text still says the data files live in the folder the console is started in. I am turning `folder` into an optional so the parser can tell "not given" apart from a real choice. The default is then resolved elsewhere: a remembered folder if there is one, otherwise ~/.local/share/brisko. I am keeping that resolution out of the parser. The parser stays plain C++ and testable without a display or home directory, and it only records `--remember` as a boolean.

`--remember` makes sense only together with a folder. So after the loop I set the error "--remember needs --dir FOLDER" when `remember` is set and `folder` is empty. Because this check runs after the loop, the two flags can come in either order. The usage line should show `--remember` nested under `--dir`. The file list should also name BriskoOpen, BriskoPrinted and BriskoKey, which now live in the same place. Tests should pin down three things: with no arguments `folder` is nullopt, `--dir X --remember` sets `remember`, and `--remember` on its own is an error.